Drawing a picture into itself goes wrong in several ways. If it is drawn lower down, rows that were already overwritten get read again, so the image smears downward. If a picture is drawn into its own mask, the source rows are taken before the destination becomes 32-bit, so they can point at a plane that is no longer what it was. The composited path reads the plane while writing it. Each of these self-draws should give the same pixels as drawing a separate copy of the picture. Whole-plane sharing should also keep working for both grey and 32-bit pictures.

At present DrawPicture asks the source for its Rows() before it calls Plane(). Plane() is what turns the destination into a 32-bit plane. When the picture being drawn is the destination, or when it reads the destination (a picture drawn into its own mask), the rows are captured too early. So I will try the sharing shortcut first and call Plane() next, and only after that ask for the rows. Sharing only needs mSharing to be set and a whole plane of the same size, with zero offsets and an area that covers the plane. So I will call Rows() inside that guarded test, not for every draw. I also want sharing to accept a grey plane, so I will add a small helper that returns the whole plane for either the 32-bit or the grey kind of rows.

Sharing PlaneRows between grey and 32-bit, and giving the writer a separate Move for overlapping pixels, only handles overlap within one row. The real hazard is across rows. When the offset is positive in y, top-down reading reaches source rows that earlier writes have already changed. I will split the grey plane into its own GreyRows, drop Move, and have ReadRows go bottom-up when the source rows are this very plane and offsetY > 0. Offsets of zero or less can stay top-down. The same-row case, with a horizontal offset only, still hands Copy pixels from the row it is writing. I need to check that Copy tolerates overlap there, probably by moving the bytes rather than copying them.

The composited path holds `const QImage&` to source.Composited(). A picture drawn into itself is its own composite, so that reference is to data that the paint is changing. If I hold the composite by value, implicit sharing keeps the old pixels, and the first write detaches the plane from it. Making that copy is cheap because QImage shares its data until written.

Tests should draw a picture into itself shifted down, up, and sideways, and compare each result with drawing a deep copy of it. They should draw a picture into its own mask. They should draw with a non-direct destination so the composited path runs. They should also check that a whole grey plane and a whole 32-bit plane are still shared rather than copied.